The template tests in the English module check the conversion and hidden-units screens, but not the update-settings templates or the manual-rates template. Regressions in those screens, such as picture buttons that no longer render correctly, would go unnoticed. Extend the parameterised template test suite to cover them at their respective screen sizes.

The suite instantiates TemplateTest with TemplateCase entries. Each entry gives a template id, two sizes and the list of control ids to check. Tests such as EveryPictureButtonHasFourRenderablePictures then run against every case. The home ids come from range(1400, 1419) and the hidden-units ids from range(1037, 1040). The conversion templates 104, 105 and 136 and the hidden-units templates 106, 107 and 138 are covered. The update-settings templates 132, 133 and 139 and the manual-rates template 3013 have no cases, so nothing tests them.

I'm adding named id lists in the same style: range(1050, 1053) for update settings and range(1055, 1060) for manual rates. I'll need to check whether range's upper bound is inclusive so the right controls are picked. The three update-settings cases reuse the portrait, landscape and square size pairs already used for the conversion and hidden-units variants. The manual-rates template 3013 uses 480x480 with 320x240, which differs from the other square cases, so I'll confirm against the resource that this is its actual layout. The new cases should show that each template loads at those sizes and that its picture buttons meet the existing assertions. I'll also check that the ids really exist in those templates so the tests don't pass on empty sets.